Two book-loader tests guard against a load that blocks the main thread. Each holds the unpack at a gate that a timer should open, and the gate also opens by itself as a fallback. Today, if the timer never fires and the fallback opens the gate, the tests carry on and may still pass or fail for some other reason, so a real hang goes unreported. The fallback delays are also short enough that a slow machine could trip them. The tests should fail plainly and say the load hung whenever the gate had to open by itself.

In ALoadStartedWhileAnotherWaitsLeavesItsFolderAlone and ZipLibraryLoadKeepsTimersFiring, an UnpackGate holds the unpack. A QTimer on the test thread is meant to open it: once it is done in the first test, and at its fifth tick in the zip test. openFromAnotherThreadAfter adds a fallback so the test cannot wait forever, currently 20 seconds in the first test and 10 in the second. The problem is that when the fallback fires, nothing records it. Later checks such as ranDuringFirst, the page lists or the tick counts might catch the hang indirectly, or might not, and the failure message would point at the wrong thing.

I want to make the fallback firing an explicit failure. The gate needs a way to report whether it opened on its own, which I'll call openedByItself. UnpackGate is defined outside this test body, so I still have to add that flag there. Its setter is probably the fallback thread, so the flag should be atomic or otherwise properly published to the test thread. Each test then asserts right after the load returns. In the first test that means after waitForFilling, and in the zip test right after the load and its timing are captured. These asserts go before the other checks, with messages that say the load hung.

Since a self-opened gate now means failure, the fallback is only a last resort. So I'll raise both delays to one minute, which makes a slow but correct run much less likely to trip it. I'll also rewrite the comments to say that a self-opening gate means the test fails as hung. I'm not relying on elapsed time for this, because the flag is unambiguous. What the asserts pin down is that the timer, not the fallback, released the unpack.